The sources follow no single layout. Short single-statement ifs are broken over two lines, while some short function bodies are squeezed onto the same line as their signature. Template headers, parameter lists and trailing comments wrap or align inconsistently. This makes the code harder to scan, and it lets unrelated reformatting leak into real changes. I want one consistent style across the whole project: function bodies always on their own lines, short guards kept on one line, and wrapping and comment alignment made uniform. Behaviour must not change at all.

Right now the collection code mixes two opposite habits. TMyCollectionItem::IsEqul, TMyCollection::GetLast, AddItem, and TKSCollectionFilter::FilterOK and Assign each put their whole body on the signature line. Meanwhile early exits such as the `currentIndex == newIndex` check in Move, the self-assignment check in Assign, the guard in Sort, the recursion guard in QuickSort and the three checks in Next each spend two lines on one tiny statement. The same split runs through the proxy filter, the number-conversion helpers, the proxy-type text accessors and the published-property tables. It looks like the output of a formatter configured against what the team actually writes.

I want to fix the rules once and apply them everywhere in one pass, rather than tidying files by hand as they are touched. The rules are:
- Every out-of-line function body starts on its own line, even a single return or throw.
- A lone if with a short body stays on one line.
- Template parameter lists may share a line with the declaration.
- Lines may run somewhat longer than before, so the MakeRank declaration, the ToFloat condition and the lambda in Owned rewrap to fill the width.

Hand-editing would drift again. A single mechanical sweep keeps later diffs about logic only.

I need to check a few edge cases so the sweep touches only what it should:
- An if that has an else, like the hex/decimal branch in ToInt, keeps its multi-line form.
- A condition too long for one line keeps its statement on a separate line. Examples are the combined TriStateOK test in TProxyFilter::FilterOK and the long test in ToFloat.
- Loops are untouched. The for loop in TMyCollection::Assign and the while loop in Next keep their bodies indented below them.
- In the TPropKind enum, the trailing comments realign to the longest entry, ReadOnlyText, instead of leaving that one line ragged.
- TPublishedClass::Find is defined inside the class. I need to confirm its loop body collapses the same way and the member stays as it is.

Everything else must be byte-for-byte equivalent in meaning. That includes token order, every message string such as the "Cannot assign to a collection item" text and the integer and float conversion errors, and every comparison bound. The formatter configuration has to change alongside the sources, so any editor or CI hook produces this layout rather than fighting it. Other files beyond the ones I have open probably need the same sweep, and I still need to look at them.

For verification there is nothing behavioural to add, because no logic changes. The existing tests for collection ordering, filtering and number conversion should still pass as they are. The check worth pinning down is idempotence: running the formatter over the tree again afterwards should produce no edits. If CI can enforce that, the style cannot drift back.